The font catalogue and text-size constants are named in SCREAMING_CASE: FONT_CATALOGUE, FONT_CATEGORIES, RETIRED_FONTS, CATALOGUE_SCRIPTS, TEXT_SIZE_PROBLEM, DEFAULT_FONT and the rest. The project's other constants, such as kTextCommand or kWithoutLatinExtended, use a k-prefixed camel case, so these stand out. I want them named like the rest of the project so readers do not take them for macros. The rename must keep behaviour the same: the command output, the CLI font listing and the error messages should not change.

The text commands read several constexpr tables from the font catalogue header. entry_json puts CATALOGUE_SCRIPTS under "scripts". categories_json loops over FONT_CATEGORIES and counts fonts per category. layout_request returns TEXT_SIZE_PROBLEM when the size is missing or fails is_text_size. The font_catalogue command builds its font list from FONT_CATALOGUE and its retired map from RETIRED_FONTS. All of these are plain inline constexpr values in namespaces, not macros, but their upper-case names make them look like macros. They are also out of step with the k-prefixed constants used elsewhere in the project.

I am renaming them in their headers to kFontCategories, kCatalogueScripts, kFontCatalogue, kRetiredFonts, kUploadPrefix, kDefaultFont, kMaxTextSize and kTextSizeProblem, and then updating every use. I am not adding aliases under the old names. A clean cut lets the compiler report every site I miss, and leftover aliases would keep both styles alive. In this file the change is name-only: the JSON keys, the loop bodies and the error string stay exactly as they are.

Other users have to follow. These include the font lookup functions (resolve_font_id, find_font, is_upload_id, search_fonts), the text and fonts CLI, the random font drawing code in another namespace that qualifies as text::, and the catalogue tests. I should search the rest of the project for any remaining upper-case uses, probably including kMaxTextSize inside is_text_size. The existing tests already cover the behaviour: 32 fonts in order, 7 categories, and retired ids resolving to catalogue fonts. With the new names they should still pass, and there is no new behaviour that needs a test.